The test suites each use their own slightly different helpers for temporary directories, writing and reading files, and overriding environment variables. Names and return types differ from file to file, so every test reads differently and the helpers drift apart. The tests should all rely on one shared set of helpers and behave exactly as they do now.

The sound tests create files with WriteTextFile and build setting strings from dir.Path().string(). In the shared helpers, file writing becomes WriteFile, which seems to keep the optional executable flag that other tests pass. TempDir::Path() probably returns a std::string now, so a plain concatenation like dir.Path() + "/\xE9t\xE9.wav" works without .string(). Paths built with dir / "name" still look like fs::path, since mkfifo takes .c_str() from one and path.string() is used. That split affects the braced list in WhatCannotBePlayedGivesTheBeep. It mixes fs::path values with dir.Path(), so the element types no longer agree and the list cannot be deduced. Wrapping the directory in fs::path(...) keeps all four cases in one loop instead of splitting out the directory case.

The other test files need the same renames, and ScopedEnv becomes the shared environment override. What the sound tests pin down must not change. A Windows-1252 setting has to find a file stored under a UTF-8 name. An absent file, a text file posing as a WAV, a directory and a FIFO must each give the default beep at kBeepSampleRate, and the FIFO must not block.